The Apple Search Ads connect form in settings freezes the whole app when it appears, and again when an organization is saved. It reads and writes the keyring and the database on the GUI thread, and a keyring can hold a call while it asks the user for a password. All keyring and database work in this form should happen off the GUI thread, with the form clearly showing that it is busy. Also, if the keyring refuses to store a newly generated key, the user should be told, and the next appearance should offer that same key rather than a fresh one.

Today appear() calls loadCredentials on the GUI thread. From there it goes to restoreIfNeeded, which loads the credentials again and then the org pick, or to prepareKey, which reads the draft, may read the legacy key file, and may generate a key and save it as the draft. Later, finishListing reads the stored credentials and pick on the GUI thread once the network listing returns. saveOrg writes the database selection, the credentials and the pick synchronously, and its callers wrap it in try/catch. Every one of these keyring calls can block for as long as a password prompt stays open, and the whole UI stalls with it. There is also a quiet flaw: when saveDraftASAKey fails for a generated key, the failure is swallowed. The next appearance then generates a different key, so a public key the user may already have pasted into Apple no longer matches.

The form already runs the network listing through runInBackground, so I am reusing that helper and not bringing in anything new. On appearance I bump a counter, set m_working, render, and run everything in one background task that returns a small Appearance struct: the stored credentials, the pick, the prepared private key, its public key, and any message saying the key was not stored. Loading, preparing the key and deriving the public key all become free functions that capture only the secrets pointer and plain values, never `this`. The completion drops the answer if a later appearance has begun, since showing the form again should win. If a stored key text does not parse, the public key shown stays as it was, which keeps the old keepOnFailure behaviour. Without credentials, the public key is cleared when the text does not parse.

For the unstored key I keep it in m_unstoredKey and pass it into the next background preparation, so that the key is retried rather than replaced, and I set an error naming the keyring's message. If a later save succeeds, I clear the error whenever a key was left unstored before, without checking that the error is still the one I set.

The listing's background task now also reads the stored org and pick after the fetch, bundled into a Listing struct. A fetch failure returns early without touching the keyring. saveOrg turns into an asynchronous call with a done callback. Its steps stay in the same order inside failureOf: the database select, then the credentials, then the pick, stopping at the first failure. The task captures the db handle and the secrets by value so it can finish even if the form is gone. When the listing's auto-store of a single org goes through saveOrg, listingFinished has to wait until the save ends. That is why I split endListing out of finishListing and call it from the save's callback. savePickedOrg sets m_working, and its callback clears it and emits a new workFinished signal, which appearance also emits.

In render, the spinner shows for m_connecting or m_working, and both buttons are disabled while working. The key block reads "Reading your keyring…" while working with no key yet, and Copy Key is disabled while the public key is empty. The header needs the new declarations, <functional> and <exception>, an isWorking() accessor, and a comment on the threading rule. The spinner gets an object name so tests can find it, and the RevenueCat form gets the same treatment.

Tests that called show() and then read publicPEM straight away now have to wait until isWorking() is false. They should pin down three things. First, the draft, legacy and fresh key sources still end up as the stored draft. Second, a keyring that refuses to save shows the error and the same key on the next appearance. Third, the spinner and disabled buttons appear while a slow keyring is blocking, and the event loop keeps running during that time.